The server's check on requested file names handles two cases badly. A path with "." or ".." folders gets no dedicated handling: a ".." that would climb above the served root must be refused, and a harmless "a/../b" or "./b" should be served. The last segment must never be "." or "..". Second, a file kept from being served can still leak through the copies editors leave beside it: swap, backup, undo and auto-save files. The server needs to recognise such copies of a hidden file's name, ignoring case, so they are withheld too.

Today IsServableName rejects any name with a character from kForbiddenCharacters, then splits at '/' and passes every segment, including "." and "..", to IsServableSegment, which ends in the device-name test. Nothing tracks where a path sits relative to the root, so a ".." gets no handling of its own. Nothing in this file can say that one name is an editor's copy of another. The only case-insensitive helper, EqualsNoCase, compares against a word already in upper case, which suits the device table but not a hidden name given in any case.

For paths, I keep a depth counter of folders below the root. A "." folder is skipped without changing depth. A ".." first fails if depth is already 0, otherwise depth drops by one. Any other folder must pass IsServableSegment and raises depth by one. The last segment names the file, so "." and ".." are refused there outright, and anything else still goes through IsServableSegment. I prefer this over refusing every dot segment because clients may send "./file" or a path that climbs back within its own folders, and those stay inside the root. Empty segments from "a//b" keep going through IsServableSegment as before.

For copies, I add IsCopyOfName(name, hidden). I generalise the comparison into SameNoCase, which folds both sides with Upper, and rebuild EqualsNoCase on it, so the device checks behave as before. A name is a copy if it starts with the hidden name, which covers "x.json~", "x.json.swp" and "x.json.bak". It is also a copy if a single leading mark from kCopyMarks, '.' or '#', precedes the hidden name, which covers ".x.json.swp" and "#x.json#" but not ".#x.json", whose two marks are more than one. Finally, if the hidden name has a dot that is not its first character, a name counts as a copy when it is strictly longer than the hidden name, shares its stem, has a character after the stem that IsLetterOrDigit rejects, and ends with the hidden name's extension. That covers "x (1).json" and "x-backup.json" but not "x2.json" or "xs.json". An empty hidden name returns false, otherwise every name would match. A hidden name like ".env", whose only dot comes first, relies on the prefix rules alone.

Callers still need wiring. The new PathIdentity and FileStoredPath elsewhere are probably there to let the serving code compare a requested file with the hidden one by identity and by stored name. Those callers need a look to confirm that IsCopyOfName gets the final segment and not a full path.

Tests should cover "../a" and "a/../../b" being refused, "a/../b", "./a" and "a/./b" being accepted, and "a/.." and "a/." being refused. For IsCopyOfName, they should cover case folding, each mark, the stem-separator rule with digit and letter counterexamples, a name exactly as long as the hidden name, a dot-leading hidden name, and the empty hidden name.